When the emulator's window is minimised, the recording can fill with black or stale frames. A minimised window still counts as visible, so the frame grab keeps copying it. It should keep the last good picture, just as it already does for a hidden window.

This file declares the slice of the Win32 API the project uses. It has ShowWindow with only SW_HIDE and SW_SHOWNORMAL, and IsWindowVisible, but no way to ask whether a window is minimised. The frame grab decides whether a window is "shown" from IsWindowVisible alone. A minimised window passes that check, and its copy is black or stale. The fix is to treat an iconic window like a hidden one and keep the last picture. That needs an IsIconic declaration here next to IsWindowVisible, and the grab must require the window to be both visible and not iconic.

I also declare SW_MINIMIZE and SW_RESTORE. The existing hidden-window test can then drive a minimise and restore through ShowWindow. Whatever backs these declarations in tests probably has to give IsIconic and SW_MINIMIZE a meaning, and that needs a look. The test should be parameterised over SW_HIDE and SW_MINIMIZE. For each, it should pin down that the frame before the window went away stays through those ticks with no white frame, and that copying resumes once the window is shown again.